Command-line names that are not valid UTF-8 are being mangled. The name check rejects them as unstorable or measures their length wrongly, even though the store keeps such bytes exactly as given. A name typed on the command line should be accepted, stored and measured as the exact bytes the user gave, so it finds the same file again.

Today CheckName refuses any name that fails isValidUtf16. It measures length with QFile::encodeName(name + suffix). Arguments are now decoded so that every byte that is not UTF-8 becomes a lone surrogate U+DC00 + b, and FileName::Typed turns that back into the byte. So isValidUtf16 would reject exactly the names we now mean to keep. QFile::encodeName also does not know that escape, so its byte count would not match what actually gets stored.

I want one source of truth. I compute the stored bytes once with Typed and refuse the name if Escaped of those bytes does not give back name + suffix. That round trip lets escaped bytes through and still catches other lone or unpaired surrogates, which have no bytes to stand for. The length limit, LongestName, then applies to those same stored bytes. With this, the QFile include can go.

Tests should cover three cases: a name holding a raw 0xFF byte passes, a lone U+D800 is refused, and a name near 255 bytes is counted in stored bytes.